Our text sweep over the main window can tell us where text is drawn and whether it overlaps anything. It cannot tell us whether the text is readable. Two current examples are yellow marker names on a white waveform and knob captions on dark panels, and nothing catches either.

I want the window tests to check every piece of text's contrast against whatever actually lies behind it. That means knowing each text's colour, including any opacity, and seeing the pixels beneath it without the text itself on top. Readability problems should fail a test instead of waiting for someone to notice them.

The Recorder today wraps the software renderer, follows origins, clips and which component is painting, and records each glyph's component, paint order, ink bounds, clip, dot flag and glyph number. It always passes drawGlyph through, so the image it produces has the text baked in. That is enough for overlap checks, but a contrast check needs two more things. One is the colour each glyph was drawn with. The other is what lies behind the glyph. Sampling the rendered image under the ink does not work, because those pixels are mostly the glyph itself plus anti-aliased edges.

For the colour, the renderer's current fill is not something I can read back, so I will override setFill and setOpacity and keep a FillType in each State, starting as black to match the default. Because the value lives in the state stack, a save/restore pair should bring back the earlier fill, provided saveState copies the top state. I still need to confirm that it does. setOpacity only changes the opacity on the stored fill, so a translucent label is recorded as translucent. Each Glyph then carries that fill, the painter's origin in window coordinates, the pen position from the translation, and the font. With those, a checker can re-render the glyph alone and know exactly which pixels it covers.

For the background, the Recorder gets a constructor flag that records glyphs but skips drawing them. A second paint of the same tree then gives an image of what lies behind every text, with the glyph records still matching the first pass. I prefer this to working out backgrounds from component colours, because text sits on waveforms, grids and images that no single colour describes. The default keeps today's behaviour, so existing sweeps are unchanged.

There are edge cases. A gradient or image fill has no single colour, and the checker will have to decide how to treat it. Glyphs under non-translation transforms are still not recorded. A test should pin down two things. A label in a known colour and opacity must be recorded with that fill and the right pen and origin. The no-draw pass must leave the label's pixels showing only the background.